A TZX that mixes ordinary data blocks with direct-recording blocks, or other sampled blocks, cannot be dubbed well today. The decoder treats a tape as one whole recording and writes its decoded blocks straight onto its own tape. There is no way to decode only the sampled stretches and put the result back between the blocks the file already had. What I want is this: each run of sampled blocks is replaced by the data blocks decoded from it, and every other block stays in place.

Decoding on damaged recordings also needs to hold up at harsher limits. Among several decoders whose readings agree on a checksum, the one picked is not always the best.

Right now `append_block` and `append_stray` each allocate a libspectrum block and append it at once to `tape_`. `tape()` just returns that tape. That works when the decoded tape is the whole output. To splice decoded blocks into an existing tape in place of a run of sampled blocks, though, the caller needs the blocks themselves, not a tape that already owns them. So I'll keep each made block in a `made_` vector instead. `tape()` then appends whatever is pending and clears the vector, so whole-tape decoding works as before. A new `take_blocks()` moves the vector out for the caller to insert or free. The destructor must free anything still in `made_`, or blocks that are never taken leak. After `take_blocks()` the vector is probably empty in practice, but I should confirm that rather than rely on it. `last_block_` keeps pointing at the most recent made block, so pause fix-ups keep working while the block is held and not yet appended.

The selection in `settle` has a flaw. It never compares a reading against `cluster[chosen]` when `chosen == count`, which would be out of range, because `better` is already true in that case and the `&&` stops first; but I'll take a valid reference up front. The real gap is the tie-break between readings that both have a good checksum. Today it falls through to the lowest decoder index. But a short reading can pass its checksum by chance after a slip cut it off. So among good-checksum readings I'll prefer the one with more bytes, and fall back to the decoder index only when the sizes match.

Tests should cover a TZX of a standard block plus a 0x15 direct recording. The output should have the decoded blocks in the recording's place, with block types checked after re-reading the file. They should also add harsher damage cases: 6 dB SNR, dropouts, and 8-bit slow audio with wow. One expected stray-pulse count in an existing message may shift.